The mapset writers for the MDX index and the install and uninstall batches read everything from the process-wide options: the mapset files name, the bundle flag and, through the output helpers, the output folder. This means one run can only ever describe one mapset in one place. It also forced the bundle code to swap the global output directory in and out. We want these writers to take their settings from the caller, so a mapset can be written to any folder under any name without touching global state. The files they produce and their messages must stay the same.

Right now write_mdx builds its file name from g_options.mapset_files_name and stays quiet when g_options.bundle is set. install_batch_text pulls the files name from the same global. The output helpers create_output and write_output_bytes take no folder, so they must be getting the target directory from somewhere global too. That is why begin_bundle used to overwrite o.output_directory with its split work folder and abandon_bundle restored it. The sibling writers for the TDB and the preview map are moving to an explicit MapsetSettings that carries files_name, split.bundle, split.output_folder, limit and tdb_version3, so this file has to follow or it breaks as soon as the global stops being set up.

I'll give write_mdx and write_install_batches a const MapsetSettings reference and pass settings.split.output_folder straight into create_output and write_output_bytes. install_batch_text gets only the files name as a plain const char*, not the whole settings. It is a text generator that probably has direct tests, and a bare string keeps those easy to call. uninstall_batch_text never used the options and keeps its signature. write_text_file gains a folder parameter, since it only forwards to write_output_bytes. I'll drop the options include so any leftover use fails to compile.

The edge cases stay as they are. With zero numbered maps write_mdx still returns 1 and writes nothing. A failed create_output still releases rows and returns 0. The batches still short-circuit, so uninstall.bat is not attempted if install.bat fails. The folder can be the empty string for the current directory; the bundle code treats it that way, and the folder-taking helpers probably need to handle it the same way. When bundling, the caller must now pass the split work folder as output_folder, because the global redirect is gone. That wiring belongs to whoever builds the settings and still needs a check.

The callers of write_mdx, write_install_batches and install_batch_text all need updating, and so do the declarations in the header. Tests should cover several things. install_batch_text should embed the given name in quoted and plain form whatever g_options holds. write_mdx should write files_name plus ".mdx" into the given folder and print the "Write file" line only when bundle is off. Both batches should land in a non-default output folder.